The station currently reads its data directory, config path, loaded settings and the logged-in operator from process-wide globals. Tests have to call InitDataDir and reset Config by hand in TearDown. If one test leaves state behind, it leaks into the next, and two stations cannot run in one process with different data.

I want the data directory, config and login state passed in explicitly. A station and its restore follow-up should act only on what they were handed. The live-restore test should then check the restored title and the forced logoff against those instances, not against globals.

Today the live-restore test calls InitDataDir(dirA) and builds a TStation from just a clock, a sound and an event sink. It sets the global LoginMsg and later asserts on the global Config.Title and LoginMsg.LoggedIn. Inside TStationFollowUp::AfterItem, the operators branch passes the global LoginMsg to FollowRestoredOperators. The settings branch calls ReadConfig(ConfigPath, Config, StateTexts) and then ApplySettings, all on globals. The follow-up therefore writes shared state that no caller owns. The test only works because nothing else touches those globals while it runs, and other fixtures have to reset Config in TearDown to clean up.

I will build an environment object that holds DataDir, ConfigPath, Config and StateTexts, and hand it to TStation's constructor. The follow-up gets it back through station_.Environment(). I could give the follow-up its own environment reference, but the station already owns the environment and the follow-up already holds the station. Going through the station avoids a second reference that could drift out of sync. The login is different, because the main window owns it, not the station. So TStationFollowUp takes a TLoginMsg& explicitly and keeps it as login_. ApplySettings will now also need env.DataDir, probably because something in it used to read the global path.

Other callers have to move along with this: the main-window test fixture, the maintenance-dialog test, and the screenshot tool, which will use a new TestEnvironment/MakeEnvironment helper. The Config resets in TearDown go away. In this test I want to pin down that a settings restore changes env.Config.Title and the face caption to "一号店B". I also want to check that an operators restore clears the passed-in login's LoggedIn flag and fires the loginChanged callback exactly once.